Every wake-up of the terminal's wait loop does more pipe reads than it needs to. It drains the wake pipe and the signal pipe whenever anything at all is ready, and it needs an extra read just to find the wake pipe empty. A wake-up should cost only the reads it actually needs.

Today `Wait` polls three descriptors: the wake pipe, the signal pipe and `interruptFd_`. On any positive result it calls both `DrainWake` and `DrainSignals`, whichever fd fired. `DrainWake` keeps reading while `read` returns more than zero. So even a single wake byte costs one read that returns it and a second read that comes back with nothing, probably because the pipe is non-blocking. On top of that comes whatever `DrainSignals` does on a pipe that may be empty.

I'll check `revents` and drain only the pipe that reported POLLIN. When only `interruptFd_` fires, neither pipe is touched. In `DrainWake`, I'll keep looping only while a read fills the whole 64-byte buffer, because a short read means the pipe is empty. If the pipe holds an exact multiple of 64 bytes, one extra read still happens; that is fine and needs no special handling. I leave `DrainSignals` alone, though it probably deserves the same look.

A test should check that a wake write is consumed and a following `Wait` times out. It should also check that a signal alone is drained without touching the wake pipe, and that 64 or 128 queued bytes are fully cleared.